When no specific microphone is selected, changing the default output device, for example plugging headphones in during a call, is treated as a microphone route change. The stream gets disturbed for nothing. Only a change of the default input should count.

In PulseMicrophoneStream::watch, when no particular source is selected, the code registers a server listener on both PulseEvent::defaultSourceChanged and PulseEvent::defaultSinkChanged. Either one calls changed(), so the attempt has to judge a route change. I think the sink event was included because of echo cancellation. But the canceller's reference is the meeting stream, and that stream follows the output device by itself. The microphone has no reason to react when the output moves. I'll narrow the mask to mask(PulseEvent::defaultSourceChanged) alone and note the reason in the comment. The source-removal listener for a non-empty source stays as it is.

The test needs to pin down two things. First, switching the default sink to another device must produce no change on the microphone. The test can know that sink change has landed by using its own PulseListeners on defaultSinkChanged. Second, a later default-source switch must produce exactly one change. Afterwards the test restores the default sink so later tests are not affected.